Several end-to-end tests repeat the same boilerplate. One set of tests saves a preset file or a Save All Presets backup through the preset menu: each answers the file dialog, runs the command, builds the expected path with the right extension and waits for the file to appear. Another set answers a device login dialog with a hand-written script that types a password and presses Enter. The base fixture should provide these as shared helpers for any password dialog and for menu saves, so tests stay short and consistent and a fix to the waiting logic lands in one place.

The fixture already has a data-lock step, TypeLockPassword. It casts the dialog to CDataLockDlg, types into its Edit() and presses Return, and returns IDCANCEL in case Enter did not end the dialog. The master-code reset test does the same for the login dialog CPWDlg with its own lambda, and it uses static_cast, so a wrong dialog there would not be caught. I will make the step a template over the dialog class, so any dialog that has an Edit() works. It keeps the dynamic_cast with EXPECT_NE, so a wrong dialog fails the test instead of misbehaving. TypeLockPassword stays as a thin wrapper so its callers do not change. The fixture needs the PWDlg and PassWordEdit includes, probably for CPWDlg and the type of its edit.

For saving, the tests repeat AnswerFileDialogs, PresetMenu, building the path and a PumpUntil on the file existing with g_bBusy at zero. The wait is 30000 for Save All, and one preset-save call passes no timeout. The helper picks g_strAllExt for ID_SAVE_ALL_FILE and g_strPresetExt otherwise. It always waits up to 30000, since Save All first downloads the stored presets and a longer limit does no harm to a plain preset save. It returns the path, or an empty string if the file never appears or PumpUntilIdle fails. Returning a QString rather than asserting inside keeps it usable in an expression, so callers check it with ASSERT_FALSE(path.isEmpty()).

I will not touch the other test files' own ExpectAFreshProgramConnectsAlike refactor here. The tests that switch to these helpers are the check. They should still find the file on disk with the expected size and layout. The login step should still trigger the factory reset, with the script shown once.